Today the CLAP build of the plug-in offers hosts only a fixed set of main audio ports. A host cannot switch it between stereo and mono through CLAP's port-configuration mechanism, although the processor supports both. On a mono track, the host therefore has to adapt the channels itself. The plug-in should offer the layouts it really supports, with the same channel count in and out, and let the host choose one while it is deactivated. It should also report which layout is current and what that layout's ports look like. Separately, the largest state the CLAP side will read should match the limit the processor itself accepts.

At present the CLAP wrapper exposes audio-ports but not audio-ports-config. getAudioPort takes the processor's current bus and fills clap_audio_port_info_t from its name and channel count, marking it as main with a stereo or mono port type and in-place pair 0. Nothing lets a host enumerate alternative layouts or select one, so the bus layout the processor starts with is the only one CLAP ever sees. The processor can report which layouts it accepts through checkBusesLayoutSupported and can switch with setBusesLayout. The missing piece is the CLAP surface: audio-ports-config for listing and selecting, and audio-ports-config-info for reporting the current choice and the ports of any configuration. The system CLAP 1.1.1 headers lack these, so the shared CLAP header needs fallback declarations under __has_include with the published ids, including the draft-0 compat id for config-info.

My approach is to offer a fixed, ordered list of channel counts, stereo first and then mono, and to filter it by what checkBusesLayoutSupported accepts for a layout with one matching input and output bus. I use the channel count itself as the config id. That keeps select trivial and stable across calls, since the ids never shift when a layout is unsupported. I could instead mirror whatever getBusCount and the processor's layout list suggest more generally. However, the processor has exactly one bus each way, and a generic enumeration of every supported layout would be heavier than warranted. If the bus counts are not both 1, I offer zero configurations, so the feature simply switches off rather than misdescribing anything.

Several edge cases need handling. selectPortConfig must refuse while active, because CLAP only allows port changes while deactivated. It also refuses an id that is not offered, and it checks support again before calling setBusesLayout, returning that call's result. getCurrentPortConfig reports an id only when input and output totals both equal an offered count and configs exist, and otherwise CLAP_INVALID_ID. getPortConfigPort answers only for port index 0, only when the bus exists, and only for an id that getPortConfig actually yields. getPortConfig bounds-checks the index against countPortConfigs and walks the supported entries, so index i maps to the i-th supported layout.

To avoid duplicating the port-info filling, I pull the body of getAudioPort into a static describePort(name, channels, info). Both the live port query and the per-config query then fill the structure identically, with the same flags, port type and in-place pair. The ABI glue gains count/get/select and current/get thunks that guard on ready() and null pointers, the same way the audio-ports ones do. getExtension returns the config table for CLAP_EXT_AUDIO_PORTS_CONFIG, and the info table for either info id.

Unrelated but nearby: largestState is currently a hard-coded 64 MiB. The processor now has StateBlobCheck::largestBytes. Deriving the wrapper's read limit from it keeps the two limits from drifting apart, so the CLAP reader never accepts more than the processor will take.

For tests, I want a helper that finds the config with matching in and out channel counts through the extension and selects it before activation. It should be threaded into the existing audio scenario as an optional channel count, so a mono run can be compared against the processor driven directly. The tests should also pin down several more points: select fails while active, current_config follows a selection, count is zero for unsupported bus shapes, and config-info port data matches what audio-ports reports after selection.